The flow and thermal collide-row kernels run their relaxation loop against a relaxation divisor passed by reference. The compiler has to assume stores to the output planes might change it, which probably blocks hoisting and vectorisation in a hot loop. Results must stay identical.

Flow_Collide_Row takes Tau_F as a const Divisor reference. It tests Tau_F.by_reciprocal once, then passes the same reference into Relax for every block, and Relax writes through the o planes. Divisor probably holds float data. If so, the compiler cannot prove that those float stores leave Tau_F alone, and it has to re-read the divisor after each store instead of keeping it in registers. Thermal_Collide_Row has the same pattern with Tau_T and needs the same fix.

I could try restrict-style qualifiers or change the signatures to take the Divisor by value. A local const copy taken at the top of the relaxation step is smaller, though. It leaves the callers and the Relax templates alone and makes it plain that nothing in the loop can alias it. Both the by_reciprocal branch and the other branch must use the copy.

The one edge case is a divisor that really lives inside the output buffer, which no sane caller does. So a test should check that both branches give bit-identical output rows for both kernels.